The test sources are wrapped by hand, and each file does it differently. Running the project's formatter over them rewrites many data rows, so real edits get mixed up with layout noise. The tests should be laid out exactly as the formatter produces them, with no change to any test name or value.

In `TestSendCommand::previews_data()` the `QTest::newRow` chains are broken wherever they looked tidy to whoever wrote them. Some rows are one long line, and others push the whole `<<` chain onto a continuation line. The formatter makes different choices. When one string literal follows another in a `<<` chain, it puts a line break between them. That is why even the short "empty command" row ends up with its second `""` on its own line. It also packs the Latin-1 row's last three operands onto one line. The other test files have the same drift: template headers, brace-init spacing and long `QCOMPARE` calls. So I am treating this as one formatting pass over all of them.

I am taking the tool's output as it is rather than tuning rows by hand. Hand tweaks would be reverted the next time the formatter runs, and that is the churn I am trying to end. Only whitespace and line breaks can change. The byte arrays with embedded NULs, such as `QByteArray("*1\0<2!", 6)`, need their explicit lengths left exactly as they are. Row names, expected ASCII text and hex strings must match character for character. To check, the tests should still build and produce the same data rows, and running the formatter again should change nothing.